Mid, Left and Right treat their positions and counts as byte offsets. With UTF-8 text holding umlauts or ß, they return the wrong substrings and can even cut a character in half. Positions and counts should be counted in characters, matching how users and the rest of the text helpers think about text.

Today Mid, Left and Right go through ClampPos. It clamps an int to the range zero to s.size() and uses it directly as a byte offset. For "äöü" each umlaut is two bytes, so Mid(s, 1) starts inside the first character. Utf8Left already walks characters by skipping continuation bytes, so the right logic exists but only in one place. My plan is to add a general character-index-to-byte-offset helper, Utf8Offset, plus its inverse Utf8Index. Mid, Left and Right then build on it, and Utf8Left simply forwards to Left. Keeping one helper is better than copying Utf8Left's loop into each function. For Mid with a count, I take the offset on the remaining view.

Edge cases I need to handle:
- Negative or zero positions still clamp to 0.
- Positions past the end clamp to the full size.
- Right with count ≤ 0 returns empty.
- Right with a count larger than the length gives the whole string, because a negative index maps to 0.

The find and edit helpers tested alongside probably need the same character semantics, so I will check them. The tests should cover Mid, Left and Right on "äöü", including Mid at the end position (3) returning empty and Right(umlauts, 5) returning the whole string.